Commands that work from the keyboard even while the menu bar is hidden in full screen are registered in several separate ways, and every command that needs a picture has to be disabled by hand at its own place. The View menu is also built inline with the File menu. Document windows are also due to gain an Edit menu. Registering a command, its shortcuts and whether it needs a picture should be one step that every menu shares, so a new command cannot miss its full-screen shortcut or start enabled when there is no picture.

Today this file has its own local addCommand helper. It adds an action to a menu, gives it one shortcut and also adds it to the window, so the key still works when the menu bar is hidden in full screen. The Go menu's file has a near copy called addStep, which differs in taking a list of keys, because Next and Previous File each have two. Every command that needs a picture then takes extra steps. Save and Save As are passed to addPictureCommand and then setPictureCommandsEnabled is called. Print is passed to addPictureCommand and then setEnabled is called on it directly. Zoom and Fit Window go through a small loop that does both. That makes three spellings of the same rule, and each one repeats the check on document.fullImage().

The cause is that the window only keeps the list of picture commands. It does not keep the current on/off state, so each caller has to set the first state itself. I want DocumentWindow to own the whole job through a single addCommand(menu, text, keys, needs). It takes a QList<QKeySequence> so the Go menu fits too, and it takes a Needs value of Nothing or Picture. The window then remembers pictureCommandsEnabled_ and applies it to each picture command when that command is added.

I prefer this to keeping a free helper per menu file and adding one more for Edit. Putting the rule on the window means the full-screen behaviour and the picture gating cannot drift apart between menus. It also lets the separate addPictureCommand call go away.

Because the state is remembered, the order of calls matters. buildDocumentMenus has to call setPictureCommandsEnabled with document.fullImage() != nullptr before it builds any menu, so that each command picks up the right state as it is created. The stored flag defaults to true, which is probably right for a window whose menus are built before a document says otherwise, but it is worth a look. Commands that need nothing, such as Open, Close, Quit and the Go steps, are never touched by the flag. The QPointer list still lets an action be deleted safely before the flag is next set.

The View menu's inline code moves out to a buildViewMenu that returns the menu, and a new buildEditMenu takes that menu, probably to place or share items with it. I still need to check that the moved code keeps the same behaviour. Zoom and Fit Window should still carry no shortcut and show F1 and F3 in their text, because those keys belong to the view. They should keep their object names actionZoom and actionFitWindow, and they should stay connected to MyImageView's zoomKey and fitKey only when a view exists. The Go menu switches to window.addCommand and keeps its object names. The window's header needs forward declarations for QMenu and StatusLine. The status line work in DocumentWindow arrives alongside this, and the test's include of the view menu header is probably replaced by the inspector and status line headers.

Tests should pin down several things. A picture command starts disabled when there is no image and becomes enabled once setPictureCommandsEnabled(true) is called. This must hold for a command added after that call as well as before it. Every command added through addCommand must be among the window's own actions, so that its keys work while the menu bar is hidden, including a command with two keys. F3 from the menu must still fit the picture, and the window must not widen when the pointer moves over a small picture.